The shear view can show direct-shear test data and plot joint criteria, but it cannot fit a criterion to that data. Users want to fit Mohr-Coulomb, Barton-Bandis (with JCS given) or the power curve to their shear tests from the Analysis menu. They want to see the fitted values and fit quality, and they want the user guide to explain this.

This test file gathers every control the main window can open. It does this by opening each window, through showHoekBrown or a menu action such as mnuImportTable and mnuShear, and then it collects the line edits, combo boxes and buttons. The guide test checks that the user guide text contains a list of phrases. The main window is getting a new shear-fit window. It opens from the Analysis menu through AddShearFitItem, and it is refreshed from plotsChanged and told of unit changes from stressUnitChanged. So the control sweep has to trigger that window's action too, or its controls never reach whatever checks run over AllControls. I am assuming the action's object name is "mnuFitShear"; I still need to confirm that AddShearFitItem sets exactly that name.

The guide also needs new sections, and I pin their headings in the guide test: "Joints and direct-shear tests" and "Fit to shear data". Then if those sections are dropped from the guide, the test fails. The Mohr-Coulomb, Barton-Bandis and power curve entries each get their own fit, with help text and given values such as JCS for Barton-Bandis. Those are tested elsewhere, probably through the command-line options.